The capture device's worker thread wakes every 4 milliseconds whether or not there is anything to do. Even when the device is idle or paused, it keeps polling and spends CPU. Captured audio should be coded and handed back as soon as a full block has arrived, without a fixed polling delay. The worker should sleep while no new sound comes in. Shutting the device down must still stop the worker promptly.

Right now WaveInDevice::run holds the unique_lock on m_mutex and loops on m_wake.wait_for with a 4 ms timeout. Whenever it isn't quitting and m_running is set, it calls pumpLocked. Nothing signals m_wake except the destructor, so the timeout is the only thing driving coding. That means the thread wakes constantly while idle, and every captured block waits up to 4 ms. The feed is already shared with the backend's thread, which pushes PCM into it. So the producer should be the one that wakes the worker. I'm giving CaptureFeed a wake object and a threshold in frames. push() posts once readable data reaches the threshold, and open() sets that threshold to the codec's blockFrames() before the backend starts, since pumpLocked can only code whole blocks. I'm not just shortening or removing the timeout on the condition variable. The backend thread shouldn't take our mutex, and a post-style wake keeps push() cheap. The playback device gets the same wake mechanism, armed from played counts.

run() then waits on m_feed.wake() with no timeout, takes a lock_guard, and returns on m_quitting. If m_running is set it pumps. The destructor sets m_quitting under the lock and posts the wake, so shutdown still joins quickly. If a post arrives while the worker is busy, it presumably just causes one extra pass, which is harmless. I'm dropping the condition_variable and chrono includes. Tests should check three things: a block pushed into the feed gets coded and posted without polling, fewer than blockFrames samples don't wake the worker, and destroying the device while the worker is idle returns promptly.